When the rounds report a drift, the verdict only says that the index stepped. It does not say which kind of subtest moved, which is the clue to the cause. The longest stall it reports also comes from the folded phase, so it can include a pause from a round that was never recorded. Keep, for every round, each subtest's rate and the round's longest stall, so the verdict can name the moving kind and take the longest stall from the rounds it pools.

RoundState keeps per-round histories for the index, stall time, work time, wait and clock, but nothing per subtest and no longest stall per round. That leaves the verdict two poor options. It can say nothing about which work moved across a drift's step. It can take the longest stall from the phase folded in, even when that stall sat in a round a suspension cut short and that never entered the stall share. I am adding two histories. The first, stall_max_history, holds each round's longest hidden stall in ms. The second, subtest_history[MAX_ROUNDS][ROUND_SUBTESTS], sits next to subtest_names and subtest_count and holds each round's rate per subtest, in table order. The verdict can then take the medians before and after the drift round, and pool the maximum over the same last ROUND_WINDOW rounds it uses for stall time. A per-kind aggregate recorded instead would throw away the subtest names the text wants to show.

ROUND_SUBTESTS is 16, and record_round has to clamp to it with a static_assert against MAX_SUBTESTS. The names are pointers into the specs, which probably outlive the run. When the run measures all-core, a phase that did not run stores 0, and the medians must skip that rather than count it as a rate. Tests should pin the exact kinds text for a sha256 step against a flat int_scalar. They should also check that a 5917 ms phase stall outside the recorded rounds yields 2.0 ms.